When the LV2 plugin refuses a sample rate, its log line should say exactly why. A rate outside 8000 to 96468 Hz and a fractional rate such as 44100.5 Hz are different mistakes. Each should get its own clear sentence, and the wording should match what the command-line render tool says for an out-of-range rate, so users see one consistent message.

The Lv2Host test loops over 7999, 96469, 192000 and 44100.5 Hz. For each rate it checks that no instance is made, that exactly one log line appears, and that the line contains "8000 to 96468 Hz". That check passes even for 44100.5, which is in range and is refused only because it is not a whole number of hertz. So the test cannot tell whether the host explains the real reason. The tool test is moving from "7999 not in range 8000 to 96468" to a full sentence, "the sample rate N Hz lies outside 8000 to 96468 Hz", so the plugin's wording should match it.

I'll turn the loop into a table of rate and expected message. Each out-of-range rate is expected to produce the full "lies outside" sentence with its own number in it. The fractional rate is expected to produce "sample rate of 44100.5 Hz is not a whole number of hertz". The host's log formatting probably has to change too, so that it prints the rate as given (7999, not 7999.0) and keeps the two reasons apart. The test should still require exactly one log line per refusal, and should still check that 8000 and 96468 produce an instance.